When the renderer sends the wrong number of messages, the failure text reads "expected 2 message(s) or one", which is garbled and misleading. It should plainly say that one message is expected, or two when a getter's nested call ran, so fuzz failures are easy to read.

In World::Run the check works out `calls` as 2 when `writer.nested()` is true and 1 otherwise. It fails if `sent` is empty or holds more than that. The bound is right, but the message is built as "expected " + std::to_string(calls) + " message(s) or one". In the nested case that reads "expected 2 message(s) or one". In the plain case it reads "expected 1 message(s) or one". Neither says what the rule actually is. I want to keep the same condition, so the accepted range stays one to two with a nested call and exactly one without. I'll fold the count into the comparison and drop the local variable, which is used only by the comparison and the bad string.

The new text is fixed and names both cases, and the call description is still appended after a newline. I'm not adding a per-case message because one sentence covers both outcomes. A test should keep passing both branches: nested with one or two messages, plain with exactly one. It should fail on zero messages, and on two messages without a nested call.